The calibration accuracy benchmark prints only per-band comparison tables. It says nothing about how the 31.5 dBm stop and its guard behave. Maintainers need to see three things: whether any written level sits below a stop whose truth exceeds 31.5 dBm (the goal is none), the stop levels' truth, and how many low-power levels the guard leaves without a value. The header should also say exactly what each sweep is compared against.

Today the header comment says the bench runs full and fast sweeps in virtual time for each anchor frequency with MCS 0 and 3. It compares the results with each other and with the board's logged truth, and prints one table per band. "The truth the board logged" is vague. A full sweep is checked against its own log. A fast sweep is checked against its own log at its anchors, and elsewhere against the board's truth just after it. The comment should say this plainly.

The real need is a summary after the band tables covering the stop and its guard. A stop is found by the sweep's own rule, so level 60 counts as a stop. The guard's cost is the levels left without a value whose truth is 31.0 dBm or less. The printing code probably needs this report and the counters behind it. A test should check that a stop at level 60 is counted, and that the 31.5 and 31.0 dBm thresholds are applied exactly.